Several rendering and scene classes still reach the process-wide launcher state through hidden globals. The renderer, materials, render objects and the perspective camera each pick up what they need implicitly, and that makes ownership unclear and keeps them from being set up against a particular context. The goal is for every one of these to receive its context explicitly when it is constructed, so that each dependency is visible at the call site. This benchmark level setup has to keep building and behave as it does today.

At the moment this level fixture creates its PRender from a single process.Context() plus the device. Each CPMaterial is built from the renderer, an index and two empty object references. Each CPRenderObject gets only its owning game object, and the CPPerspectiveCamera member is default-constructed. Behind those constructors the objects probably look up shared state, such as the object registry or the current view camera, through global accessors. The other fixtures are moving the same way, for example the quad-tree depth limit and the sky settings now go through ProcessContext() fields.

The constructors now take their dependencies as parameters. PRender takes the context twice, probably for two separate interface roles that happen to share one object today. CPMaterial takes the object registry, ProcessContext().objects, as its first argument. CPRenderObject takes ProcessContext() twice, ahead of the game object. The camera gets ProcessContext() through a member initializer. I pass the same process context everywhere instead of splitting it up, because the fixture has only one process, and splitting it now would be premature.

The order of member declarations matters here. The camera is declared after process, so ProcessContext() is presumably usable when the member initializer runs, but this still needs a check. Materials hold render, which stays valid because it is assigned before the loop runs. The other benchmarks, the world harness, the render tests and the fuzzer need the same changes at their call sites. A test should show that the level still builds and renders with the same culling results as before, which proves that the explicit contexts resolve to the same state the globals used to give.